When several fonts are dropped on the window, nothing sums up the result in one place the way installs and removals already are summed up at the end of a batch. A drop should end with one box. It should say how many fonts were installed, which ones were already installed byte for byte, and which were refused. A drop that held no font should say so plainly.

This header offers face_taken_message for a single font refused because another font answers to its face. It also offers batch_summary, which takes a verb, a success count and a list of FailedFont. It names at most kNamedFailures failures and adds "……" when there are more. A drop on the window is different from a batch. Some dropped files are exact copies of fonts already installed, which is not really a failure. A drop can also contain no fonts at all. Forcing a drop through batch_summary would either call duplicates failures or lose them, so I'm adding a separate drop_summary(installed, already_installed, refused).

It should start with "已安装" plus the count and "个字体。". Next it lists the already-installed fonts, then the refused ones, formatted the same way batch_summary names its failures. Sharing that naming code is probably the simplest path. The empty-drop case needs its own message. The caller in the drop handler still needs a look so it collects these three groups. Tests should cover an empty drop, drops that are only duplicates, and more refused fonts than kNamedFailures, which should end in "……".